Tidy-up of the matcher pass source. It includes a C wide-character header that nothing probably needs. The comment describing the Keyed and Span reach kinds on the pass struct runs past the line width and blurs the two descriptions together. Both should be cleaned up without changing behaviour.

The file pulls in <cwchar>, but as far as I can tell the code works with std::wstring, std::wstring_view, algorithms and vectors, which come from their own headers. I still need to grep the file for wcs* or similar C wide-string calls before I drop the include. If the build still compiles cleanly without it, the include was dead weight.

The doc comment above Pass explains the two reach modes. One line overflows the usual width, and the Span description begins mid-line right after the end of the Keyed text. That makes it easy to misread Span as part of the Keyed rules. I'll rewrap the Keyed paragraph and start Span on its own line, leaving the wording as it is so the documented semantics don't drift. Nothing else should change. No test is needed beyond the existing suite passing, since behaviour stays identical.